The headless walkthrough takes its screenshots as soon as network, image and web activity settles. Screens still running short animations (rate bars, fades, a deck reload) are caught half drawn. Screens with a countdown show a different count on each run. Pictures need to be stable and repeatable, so the walkthrough must be able to see the animations still pending and any running countdown, and wait for them.

Today the real scheduler keeps its QTimers under a private context and runs each task on timeout. One-shot timers delete themselves first. Nothing outside the scheduler can ask about them. The walkthrough's busy check only looks at HTTP, image and IM requests and at web views loading, so scheduled animation steps are invisible to it. I'll give the scheduler read-only queries that walk d->timers. pendingAnimationSteps counts active single-shot timers with an interval of at most kAnimationStepMs. countdownRunning reports whether any active repeating timer has an interval of at most kCountdownTickMs. The thresholds are an approximation: a real one-shot under 500 ms that isn't an animation will also hold the walkthrough. Tagging each call site would be more exact, but the interval rule needs no changes to callers. A countdown never settles, so waiting for it to end can't work. Instead I'll count ticks. The timeout lambda captures a countdown flag, set when the timer repeats and its interval is within kCountdownTickMs, and it increments countdownTicks after task() runs, so the tick's effect is already applied. The walkthrough then shoots right after the next tick, and every run shows the same count.

The counter is a plain member touched only on the main thread, which matches the declared main-thread use. The walkthrough reaches the scheduler through dynamic_cast, so a test scheduler simply skips these checks. Tests should pin down three things: a short one-shot counts as pending until it fires, a repeating task at or under a second is reported as a countdown, and ticks increase only after the task has run.